Photo uploads handle a lost answer or a time-out poorly. The identity-card photo upload runs its own request code instead of the shared change-sending routine. That routine cannot say "照片上传失败，请重试" for a failed upload. It also has no way to treat an unknown outcome as a plain failure. Yet a stored file that no change names yet alters nothing, so the courier should simply be told and allowed to send the form again. Separately, the `settle` helper duplicates what the shared routine already does. The routine's contract should describe the failure and time-out texts these uploads need.

Today the shared `send` treats every known failure the same way: it hides the overlay and shows `RequestScreen::kRequestFailed`. Every unknown outcome (a time-out or a lost answer) goes down the read-back path. There it is read again under the overlay, or it is kept in the guard so that a repeat is never sent blind. A photo upload fits neither case. Nothing on the service names the stored file until a later change does, so there is nothing to read back. Holding the outcome as unknown would block a resend the courier is entitled to make. Separately, `settle` exists beside `send` as a second copy of the failure routine, used by the head-photo upload. Two copies of the same rules drift apart.

I'll give `Send` two fields. `failureText` replaces "数据请求失败" in the known-failure warning. `endsAsFailure` marks a change whose unknown outcome ends the way its failure would. In the error callback, such an outcome takes the known-failure branch. It shows the time-out text when `error.timedOut`, otherwise `failureText` or the default. It then finishes as NotMade without holding anything in the guard. I'll only take that branch when `check.url` is empty. A change that does carry a check should still be read back, because a read answers better than a guess. I prefer this over a per-screen error handler: the watchdog, overlay and guard logic stay in one place.

Once the head-photo upload moves onto `send`, `settle` has no callers left, so its declaration and definition go. That screen probably needs its own guards per change and a `busy()` test in place of the single `changes_` guard; I still need to confirm this. The identity-card screen builds a `Send` with the multipart request, a 60-second watchdog, its upload-failed text and `endsAsFailure`. On any outcome but Made it simply returns. The doc comment on `send` has to state the new rule.

A test should pin down several cases. An unknown outcome with `endsAsFailure` and no check shows the failure text, calls `done` once with NotMade, issues no read, and leaves the guard free for a resend. A time-out shows "请求超时，请检查网络" and not the custom text. A known failure shows `failureText` when it is set and "数据请求失败" when it is not. A refusal in the answer still goes through `sayRefusal` or the warning view as before.